Encoding a top-level message currently makes an out-of-line call for each nested message's length and field writes, because those bodies live in separate .cpp files. We want encoding of the whole message tree to inline into the top-level encode, removing those calls from the hot path. Decoding should keep working as it does now.

Right now MediaError::encoded_len and encode_fields are defined in its .cpp, next to merge_field. So any caller encoding a parent message has to call them across translation units. MediaInfo, Error and ThumbnailInfo have the same layout. I'm moving these two members into the header as inline definitions, and the header picks up the include of wire/fields.hpp so enum_field_len and write_enum_field resolve there. The bodies don't change: one enum field at number 1, and the write goes through the end pointer. merge_field stays out of line in the .cpp.

The explicit instantiation of wire::merge_body also has to match its new signature. It now takes Input by value plus a MergeResult out-parameter and returns bool. That means the extern template in the header and the definition here change together, or the link breaks.

Tests should check that encoded bytes and lengths are identical before and after, and that round-trips still decode.